When the server vanishes without resetting the connection, for example through a power loss or a dropped network path, the client only notices after TCP's own retransmission limit of some 15 minutes. It should notice a dead peer much sooner, within roughly a minute and a half. Tests also need to be able to shorten that limit before connecting.

Today the constructor of TBusinessServerInterface configures its TCP client with only a port, a connect time-out and the initial read time-out. Nothing limits how long sent data may go unacknowledged. A keep-alive goes out every 31 s, but if the peer disappears silently, those writes simply sit unacknowledged until the kernel gives up, which takes about 15 minutes. The TCP client is gaining a dead-peer time-out, which also probes idle connections. I want to set it to cDeadPeerTimeout (60000 ms) right where the other time-outs are set, in the constructor. Together with the keep-alive, that should bring detection to around 90 s. Only raising the read time-outs would not help, because a silent peer during an idle stretch looks exactly like a quiet server.

The setting only applies to connections made after it is set. So the test seam SetDeadPeerTimeout must be called before Connect, in the same way as SetKeyExchangeReadTimeout. Unlike that one, it goes straight to FTCPClient and not through the receive thread, because the TCP client is created in the constructor. Probably it should sit with the existing header comment about test seams. A test should set a short time-out, connect to a peer that stops acknowledging without sending a reset, and check that the connection-lost notification arrives within about that short time.